The comment on the WordDocumentLink destructor says a worker thread left waiting on a hung Word simply ends whenever Word answers. It does not say whether a hung Word can keep the palette from exiting, and it does not say why the pending call is left running rather than cancelled. Both points should be documented so that later readers do not "fix" the destructor wrongly.

The destructor is defaulted. A worker still blocked on a call into Word from a click that was already called off is let go. The current comment stops at "it ends whenever Word answers." A reader could then worry that the palette never exits while Word hangs. They might reach for a join or an explicit cancel in the destructor. I want the comment to answer both worries with the documented behaviour it relies on, citing the ExitProcess and CoCancelCall pages.

First, ending the program terminates its other threads, so the detached worker cannot hold the palette open. Second, cancelling the call would not help. CoCancelCall only stops the client from waiting. A server that never checks CoTestCancel still carries out the call, so the typing could still happen. Joining would hang the shutdown itself. The code stays unchanged. It is only a comment change, so there is nothing new for a test to pin down.